A partial (prefix) locate on an indexed string column never narrows the index walk today, so every record of the table is tested one by one. A partial comparison should limit the walk to the records that can begin with the value. Each of those records must still be checked against the full comparison, so results stay correct.

Today BuildLocate with partial matching yields no scan conditions at all, and the test in FieldConditionsAndLocate pins that with a count of 0. For a leading prefix on an index's first column that wastes the index. I plan to have the comparison node produce a range from the prefix: a lower bound, and an upper bound with the greatest character appended. The collation's leading part drops trailing characters that may combine with what follows, so the range holds every matching record plus some extras. Because of those extras the condition cannot stand for its conjunct. It has to be a separate "loose" kind: it only narrows the scan, and the conjunct stays in its expression and is tested on each record.

The planner then has to treat loose conditions like conjunct-standing ones. MatchIndexes must not extend them into multi-column keys. ChoosePlan's leftover check and its kept-list filter must drop a loose condition that does not drive. Otherwise an unused range would still be applied as a filter, or would block another plan. Values that are null or of a different width than the column, or that are compared with a non-string column, get no range.

The test should now expect two conditions, one per locate column. Each should be Loose() and not StandsForConjuncts(), while IsTrue still matches.